Undo steps carry no description today, so the undo history cannot say what each step will revert. Each edit should be labelled in Japanese with the action it performs. Editing one text region several times in quick succession should undo as a single step, not one keystroke-sized piece at a time.

Right now every editing path calls doc.takeUndoSnapshot() with no arguments. The snapshot holds the prior state, but nothing says what caused it. So the undo stack can only show generic entries, and every call to apply on a text region pushes its own snapshot. Typing into one region in bursts therefore fills the stack with near-identical states. I'll give takeUndoSnapshot a label argument and pass a short Japanese action name at each call site. That covers this file ("文字列の変更", "文字列のクリア") and the others, such as "罫線の移動", "整列" and "背景".

For the text-change path I'll also pass a merge key, "text %1" built from the index. Successive changes to the same region can then fold into one step, while a different region's key stops the merge. Clear keeps only a label, because it is a single distinct action. Labelling every call site seems simpler than having callers post a label after the fact. How the document side merges steps, and over what time window, still needs a look.

Tests should check three things. Two quick edits to one index give one undo step. Edits to two indices give two steps. Each step reports its label.